Every scene today starts its frame loop through a hand-built record: the scene number, a second number, a flag, a void pointer to its state, and capturing-free lambdas that cast that pointer back to the real type before calling tick and draw. This is repetitive and easy to get wrong with a bad cast or a mismatched pair of numbers. Scenes should be able to start the loop with just the scene number and a typed state, and the compiler should check the tick and draw signatures.

Scene9 builds a SceneFrame with 9, 27, false, a pointer to its CubeWall, and two lambdas that static_cast the void* state back to CubeWall. Then it calls RunSceneFrames. Its Draw ignores the position, so the lambda throws that argument away. Every scene repeats this shape, and only the type, the numbers, the flag, whether the draw lambda passes the position on, and the optional position-line hook differ. A templated RunScene taking the state type and the tick, draw and optional line functions as template arguments gets rid of the casts and the per-scene lambdas. Because RunScene calls them through one fixed signature, every Draw must take the position, even the ones that don't use it. So CubeWall's Draw gains an unnamed MusicPosition parameter. FramePosition is renamed to MusicPosition across all the tick functions.

Scene9 no longer passes the 27 or the false. I assume RunScene works out the end order from the scene number and defaults the flag to false, since Scene1 still passes true. That lookup needs checking so that scene 9 still ends at the same point. The noise buffer is still deleted after the loop returns. A test should confirm that each scene ends on the same order as before and returns the same ended value.